Reading set.ini trusts whatever sits at that path. If it is a link to an endless device such as /dev/zero, a named pipe nobody writes to, or an enormous file, the program reads without limit or hangs. When a read is refused, the caller gets no explanation it could show. What I want: only a regular file of settings-file size (up to 1 MB) is read. Anything else is refused at once, with a reason that names the file and says what is wrong. A write must then leave the thing in place untouched.

Today readLines opens the path with QFile and calls readAll. If the open fails, it reports Unreadable when the path exists or is a symlink, and Missing otherwise. A directory or a dangling link is therefore already kept from being treated as an empty file, which stops a write from replacing it with a one-key file. But anything that opens successfully is read to the end. A link to /dev/zero never ends, and a FIFO blocks on open or read until a writer appears. A huge file is loaded whole. None of these cases gives the caller a reason; it only gets a status.

I will decide before opening, using QFileInfo. If the path does not exist and is a symlink, it is a link to nothing: Unreadable, with the reason that it points to a missing file. If it does not exist and is not a link, it stays Missing. If it exists but is not a regular file (directory, device, pipe), it is Unreadable as "不是普通文件". If it is larger than ProfileFile::kMaxFileBytes, it is Unreadable as "超过 1 MB". QFileInfo follows links, so a link to a regular file still reads like the file. I prefer this over opening with a non-blocking flag or reading in a loop with a cap. Stat-first never touches a pipe or device at all, and it yields a specific reason for each case.

The stat and the read are separate moments, and the file can grow or be swapped in between. So the read itself is capped at kMaxFileBytes + 1 bytes, and reading more than the limit is treated the same as the size refusal. Any other open or read failure gets a generic reason that still names the path. Paths in messages go through QDir::toNativeSeparators so Windows users see their own form. The reason is handed out through an optional QString pointer. It must be cleared on success, not left holding a stale value.

ProfileFile::read gains a trailing why parameter. writeKeys probably needs one too, so a refused write can carry the same reason alongside WriteStatus::Unreadable; I still need to check how writeKeys uses readLines. Callers that show set.ini errors should probably pass the reason through, and that still needs a look.

The test should cover each case in set.ini's place: a link to /dev/zero, a FIFO made with mkfifo (both skipped on Windows), a directory, a dangling link, and a file just over the limit. For each, read returns empty and the reason contains the expected phrase plus "set.ini". writeKeys returns Unreadable with the same phrase. Afterwards the path is still a link, still not a regular file, or still oversized, so the write left it alone. Finally, an ordinary file reads "v", and a why that starts as "stale" ends up empty.